Names that the server sends for tables, tournaments and players go straight into the windows. A name can hold line breaks, tabs or control characters, and it can run to tens of thousands of characters. Such a name breaks the row layout and gives tool tips wider than the screen. Each name should show as one line of bounded length that clearly reads as cut when it is.

Today the wire-to-QString conversions (wireText, fromUtf8) pass a name through unchanged, and the NAME change for tournaments and the nick paths in the platform dispatch store it as given. I want one place, next to the other *FromWire helpers, that normalises a name. It cuts anything over maxNameLength to maxNameLength − 1 characters plus an ellipsis, so the result is at most 256 characters. If the cut would leave a lone high surrogate, I chop that too, so the result is never half a pair. Then every Other_Control, Separator_Line and Separator_Paragraph character becomes a space, which turns \r, \n, \t and BEL each into one space. Doing this once at the wire boundary is cleaner than eliding in every view. Every caller that receives a name (login, player info, player query, join, tournament NAME and table records) has to use it.

The tool tip still puts a name together with other text, and one long unbroken line can still exceed the screen. Tool tip text therefore also needs its long lines wrapped to the screen width. A test should send a table named "Pearl\r\nIII\t\x07" followed by a very long run of x. It should check that the cell starts with "Pearl  III  xxx" and is 256 characters long. It should also check that every tool tip line fits the primary screen's width in the tool tip font.